Programs started in a tile still pick up more from the terminal or tool that launched us than they should. Beyond TERM and the like, they inherit many terminal-specific variables: COLORFGBG, kitty/WezTerm/Konsole/Ghostty/zellij ids and sockets, launcher startup tokens, and the assistant shell's CLAUDE_CODE_* variables and GIT_EDITOR=true, so a commit in a tile gets no message. Locale handling is also too coarse. A non-UTF-8 locale is dropped wholesale rather than converted to its UTF-8 form, and a UTF-8 locale the machine lacks is passed through, leaving programs in ASCII. Tiles should get a clean environment and a locale that actually loads.

Today `belongsToOuterTerminal` knows only a short list of names: TERM, COLORTERM, LINES, COLUMNS, WINDOWID, TERM_PROGRAM and its version, VTE_VERSION, XTERM_VERSION, tmux's two, screen's STY, and CLAUDECODE. Every other variable from the launching environment, save a LANG, LC_ALL or LC_CTYPE naming another encoding, passes straight into the tile. That misses COLORFGBG, which makes programs choose colours for the outer terminal's background. It also misses the per-emulator window ids, sockets and install dirs for kitty, Alacritty, WezTerm, Konsole, GNOME Terminal, Tilix, Terminator and Ghostty, the zellij session variables, and the activation and startup tokens a launcher hands to our own first window. I'll widen the list with these, and add the assistant's CLAUDE_CODE_ENTRYPOINT and CLAUDE_CODE_SSE_PORT.

GIT_EDITOR is different, because a user may set it on purpose. The assistant's shell sets it to exactly "true", and that makes a commit in a tile take an empty message. So I'll drop only the entry "GIT_EDITOR=true", and only when a CLAUDECODE= entry appears anywhere in the inherited list. That needs a pass over the environment before the main loop. A user's own GIT_EDITOR stays, and so does "true" outside the assistant.

The locale logic now works out keepAll, keepCtype and keepLang from whether LC_ALL, LC_CTYPE or LANG name UTF-8. It drops the non-UTF-8 ones and pushes the fallback LANG up front when none is kept. Two things are wrong with that. "de_DE.ISO-8859-1" is thrown away when "de_DE.UTF-8" would serve. And a UTF-8 name that isn't installed is kept anyway, so setlocale fails for every category and the program runs in ASCII. I'll handle every locale variable the same way: LANG and anything starting with LC_. For each one I try candidate forms in order: the value itself if it says UTF-8, then base.UTF-8 with its modifier, then base.UTF-8 without it. POSIX maps to C. I keep the first form that an injected `installed` predicate accepts, and drop the variable if none is accepted. Empty values and values containing '/' get no forms, so they are dropped too. The default predicate is a new `localeInstalled` that tries newlocale and frees the result. `fallbackLocale` can then reuse it.

The fallback LANG is still needed when no encoding-deciding variable (LANG, LC_ALL, LC_CTYPE) survived. I only know that after the loop, so I'll insert it right after TERM and COLORTERM, at index 2 or 1 depending on trueColor. That keeps the output order as before. The `seen` vector's linear search becomes an unordered_set, so a large environment costs linear time. The first entry of a name still wins, as getenv reads it.

The header overload gains the predicate parameter, defaulted to `localeInstalled`, so existing callers are unchanged. Its comment and the functional include need updating. SessionLaunch::environment forwards a matching parameter so its tests can inject one. The vantel run test should show WINDOWID and COLORFGBG no longer arriving.

Tests should inject a fake `installed` set. They should check that de_DE.ISO-8859-1 becomes de_DE.UTF-8, that de_DE@euro prefers de_DE.UTF-8@euro and falls back to de_DE.UTF-8, that POSIX becomes C.UTF-8, and that an uninstalled UTF-8 LC_TIME is dropped. They should check that LANG falls back only when none of the three survive, and lands at the right index. For GIT_EDITOR=true, it goes only when CLAUDECODE is present, and a different editor value stays. The other edits add de_DE.UTF-8 checks for number formatting. Those need that locale installed, which the install-deps script is said to provide.